The line-number field that records where a message or a message part begins is called `startline` on both `mbox_message` and `message_part`. It should be renamed to `start_line` everywhere it is read or written: the scanner, the attachment remover, the repair planner, the dropped-message listing and the tests. This is a pure rename. Scan results, line arithmetic and every log or printed message must stay exactly as they are, so existing log checks keep passing. Any code that reaches these structs will need to use the new name.

The field is a `line_no` that defaults to -1 on both structs. In this file four places write it. `parse_part` sets `part.startline = first` next to `endline` and `linecount`. `scan_folder` sets `current->startline` in two spots: from `candidate.number` when a held candidate becomes a message, and from `folder.linecount` otherwise. `parse_message` reads `message.startline` twice, once for the "Message: lines %lld-%lld" dump and once to compute `shift = message.startline - 1`. That shift is then added to each part's start, end, content start and content end to turn message-relative lines into file lines. Each of these becomes `start_line`, and nothing around them changes. The shift and the 64-bit casts stay as they are.

A rename like this breaks the build at every stale reference, so the compiler finds any site I miss. I still have to update the struct definitions themselves and every reader elsewhere. The attachment remover compares `p.startline < rw.next_line()` and calls `copy_through(p.startline - 1)`. The repair planner takes the first message's start. The dropped-message listing prints it. The test helpers slice message text using `startline - 1`. I rename only `startline`. `endline`, `contentstart`, `contentend` and `linecount` keep their names in this change, so nothing else moves.

Output text must not change. The format strings "Message: lines", "  Part %d. %s, lines" and the remover's "Reading lines until curline<part%d.startline=%lld" are user-visible log text, so I leave their wording alone even where it still says `startline`. The existing tests already cover this. The 64-bit test checks that a part starting at `start + 12` is shifted correctly and that the exact log lines appear. The `ranges` helper checks `linecount == endline - start_line + 1`. Once their field references are updated, they should pass unchanged, and that shows the rename altered no behaviour.